Reading and writing message packets is slower than it should be on large logs. Splitting a packet into items, pulling out quoted values, deciding whether a value needs quotes and doubling its quotation marks all go one UTF-16 unit at a time. Matching property names, the time stamp and process IDs also does more work than the common case needs. Texts are mostly long runs of ordinary characters with exactly spelled names, so this is where the time goes. I want these paths faster, with every packet parsed and written exactly as it is today.

Today every hot path in this file walks the text one unit at a time. `ItemSplitter` finds the end of an unquoted item by calling `At` until it meets something at or below 0x20 or the delimiter. `ExtractQuoted` inspects each unit and pushes units into `scratch_` one at a time once it has met a doubled quote. `NeedsQuoting` loops over the value. The writer relies on `find(kQuote)` with index arithmetic. All of this treats long runs of ordinary characters no differently from the few units that matter.

My plan is to load four UTF-16 units as the 16-bit lanes of a 64-bit word and test all of them at once. I use the usual borrow trick: subtract the bound from every lane, mask with the inverted word, and keep the high bits. That gives "some lane is below the bound" for bounds up to 0x8000. Equality is the same test applied to the word XORed with the repeated unit, with a bound of 1. Borrows can set bits in the wrong lane, so the result only says whether the word holds a hit. When it does, I stop and let a scalar loop find the exact unit, and the same scalar loop handles the tail of fewer than four units. Because only that yes/no answer is used, lane order and endianness do not matter. I load with `memcpy` to avoid alignment and aliasing trouble. I considered plain vector intrinsics, but they would tie the file to one platform, and this trick is portable and enough.

I express each search as a pair of tests passed to one template: a word test and a matching unit test. That gives four searches: the end of an unquoted item, a quote or U+0000 inside a quoted run, a bare quote for the writer, and any cause for quoting. `ExtractQuoted` then appends whole runs to `scratch_` rather than single units. Each run runs up to and including the first quote of a pair, then the scan skips both quotes.

The edge cases are where behaviour could drift. `NeedsQuoting` must still stop at U+0000 and answer no, so it finds the first cause and rejects it if it is zero. In `ExtractQuoted`, a quote that is the last unit of the text closes the value, just as when `At` reads past the end. Reaching the end or U+0000 leaves `pos_` on that spot, with no closing quote to step over. For names, I try an exact unit comparison first and fall back to the case-insensitive pass. That returns the same entry as before unless two table names differ only in letter case, which I should confirm they do not. For process IDs, one to nineteen ASCII digits go straight to `ConvertInteger` with bounds 0 and `UINT32_MAX`, skipping the real-number sign check. I still need to look at how `ConvertInteger` treats nineteen-digit values above the 32-bit range, so the result matches the slow path.

The comparison with "TimeStamp" moves to the same unit comparison for consistency. This does not change its meaning. The UTF-8 conversion elsewhere is getting wider ASCII blocks along the same lines. Nothing in this file's interface changes, so callers stay as they are.

Tests should pin down these points. Delimiters, quotes, spaces and U+0000 should sit at every offset from 0 to 5, with text lengths that are and are not multiples of four. Doubled quotes should straddle a word boundary, and a quoted value should have no closing mark. A value should hold U+0000 before a quote, checking that it is still written unquoted. Writing and then reading values full of quotes should give back the same values. Names should appear in exact spelling and in other letter cases. Process IDs should cover plain digits, values past 32 bits, a sign, and hexadecimal forms, each giving today's results.